All of the project's code sits in one flat `vor` namespace. Model types, the value library, the simulated drive, the editor controls and the Qt front end therefore share a single scope. Nothing shows which layer a name belongs to, and names from unrelated layers can collide. We want each layer in its own nested namespace under `vor`. The Qt locale test should live with the Qt code and refer to the other layers by their qualified names, with its behaviour unchanged.

The Qt locale test sits in `vor`'s anonymous namespace. It names `EditorClasses`, `ProfileLoader`, `SimDrive` and `ValueFactory` unqualified, which works only because every layer shares that one namespace. Once the layers move into nested namespaces, those names no longer resolve from here. The test belongs to the Qt front end, next to `PanelView` and `MotorForm`, so I am placing it in `vor::qt` to match where the Qt code probably now lives. That lets `PanelView`, `MotorForm` and `UserDecimalSeparator` stay unqualified, assuming they move into `vor::qt` as well, which still needs a check against their headers.

For the rest, I am writing each name with its layer prefix: `editors::`, `model::`, `sim::` and `valuelib::`. That is relative to `vor`, which name lookup reaches from `vor::qt`. I prefer this over using-directives, because those would blur the very boundaries the split is meant to make visible. The same approach shows up in the shared panel test fixture and the other Qt tests, so this file follows suit. The behaviour must stay exactly the same. The test still sets parameter 204 to 2500.5, swaps in the drive's host and restores the previous one, and checks that the combo reads "Unsupported 2500" with the user's separator followed by "5". The test passing unchanged after the move would confirm the qualified names resolve to the same entities.